The AI features and image saving now report a refusal as a declined failure instead of an object holding an "error" key. The test helpers cannot yet check those results easily. Tests need a quick way to see a result as the page would, and to read its message.

Operations such as summarize, topicize, quiz, arrange, suggest, route_memo and save_image now return a core::Result. Before, they gave json::object or json::value, and a refusal was an {"error": message} object. Tests that compared the returned JSON against an expected {"error": ...} object, or read the "error" field, no longer compile or no longer say what they mean. I want two small templates in the testkit header, next to the process and HTTP helpers. The first is shown(r). For a success it gives the value as boost::json::value. For a failure it gives core::as_json of the error. From the page comment I take that to mean {"error": message, ...}, so old expectations probably carry over with few edits. The second is message_of(r). It gives the failure's message, or "" when there is a value, which is handy for asserting that a call was declined with a given text.

For this I must include core/failure.hpp. The templates wrap *r into boost::json::value, so T has to convert to it. json::object and json::value both do. Callers that want the plain value, like the report test, can keep using .value(). A test should pin down both sides. shown on a success should equal the plain object. shown on a failure should carry the "error" key with the message. message_of should give "" for a success.